Link hovering and link clicking in the terminal view run on their own private pointer path. That path catches every pointer event in this file, works out its own cell position with its own y-flip and clamping, and does nothing with button presses. So links sit apart from the rest of the view's pointer handling, and the two can disagree about which cell the pointer is over. Links should become part of the common pointer handling, which probably also covers selection, scrolling and the primary selection. Hover and clicks should act on the same cell every other pointer feature sees, and the behaviour should be testable through the display-less test host.

At present `MacTerminalView::mouseEvent` switches on the event type. Moved, dragged and entered events go to `linkPointerMoved`. Exited goes to `linkPointerExited`. A button-0 up goes to `linkPointerReleased`, and down is dropped. `linkPointerMoved` and `linkPointerReleased` call `linkPosition`, which does its own hit test. It rejects a missing or non-positive cell size and non-finite coordinates, then floors x by the cell width and flips y against `frameSize().height`, because the view is y-up. It clamps both values to the grid and adds `yDisp()`. That is a second copy of the mapping from a point to a cell, and the common pointer code probably has its own copy in `calculateMouseHitLocked`. If the two ever differ at an edge, the highlighted link and the selected or reported cell disagree.

The fix I want is for the link code to stop owning the pointer. The shared mouse handling decides what an event means and calls into links at two points. The first is a hover update that takes an optional point, where an empty point means the pointer left the view. The second is a click hook that receives the `MouseHit` the shared code has already computed and returns whether it opened a link, so the caller can skip its other click handling. I could keep `mouseEvent` here and forward the events from the shared code instead. That keeps two entry points alive for the same event, though, and it keeps the hit test duplicated. Passing the hit in is what removes the duplicate.

`linkPosition` becomes a thin wrapper. It returns nothing when there is no terminal or no cell size, and otherwise takes `.grid` from `calculateMouseHitLocked` inside `withTerminal`. I still need to check that `calculateMouseHitLocked` does the y-flip, the clamping and the `yDisp()` offset the way the old code did. I also need to see how it treats a zero-sized cell or a non-finite coordinate. The new guard only checks that `cellDimension()` is present, not that its width and height are positive, and it no longer checks that the point is finite.

The exit case moves into the hover update as the empty-point branch. It turns off the URL preview and, in a hover highlight mode, clears the highlight range, exactly as `linkPointerExited` did. The present case keeps the logic that syncs the modifier: `commandKeyDown` or `turnOffUrlPreview` runs when `hasLinkModifier` disagrees with `commandActive`. The shared lookup then serves both the preview and the highlight. The click hook keeps its ordering. It first brings the highlight up to date using the release's own modifier, so that in hover modes only the highlighted link opens, and then asks `linkForClickLocked`. The early return for a missing position goes away because the caller always supplies a hit. Deciding which button and which event type counts as the click is now the caller's job; before, only a button-0 up did.

Elsewhere, the shared core's mouse handling has to call these hooks and the header has to change its declarations. The recording test host gains `deliverMouse` and `deliverScroll` so tests can drive pointer events the way the widget does. It also records primary-selection offers and exposes a `primaryPaste` setting, which suggests the shared path also offers selections as the primary selection.

Tests should pin down several things. Moving the pointer over a link in a hover mode highlights that link, and leaving the view clears the highlight and the preview. A modifier change seen only through pointer events still switches the preview on and off. A click with the link modifier opens the link and reports that it handled the click. In the hover modes, a click on a link that is not highlighted does not open it. A point near the bottom or right edge, or beyond the grid, resolves to the same clamped cell that selection uses, including when the view is scrolled back.